The JPEG decoding code packs several statements onto one line: switch cases in outputSpaceFor put their return on the case line, and rgbFromCmyk inverts four channels on a single line. Reformat them to one statement per line so the code matches the project's formatting style and reads and diffs cleanly, with no change in behaviour.

Right now outputSpaceFor maps the JPEG color space to an output space in a switch where each label shares a line with its return. JCS_GRAYSCALE gives grayscale, JCS_CMYK and JCS_YCCK fall through to CMYK, and anything else gives RGB. In rgbFromCmyk, when the data is not inverted, c, m, y and k are each flipped with 255 minus the value, all on one line. These probably don't match the formatter settings used for the rest of the file. They also make later diffs noisier and make it harder to put a breakpoint on a single statement.

I'll split each return onto its own line under its case label, and put each of the four subtractions on its own line. The fall-through from JCS_CMYK to JCS_YCCK has to stay exactly as it is. Nothing else needs to change. Since this is formatting only, existing decode tests for grayscale, CMYK/YCCK and RGB images should pass unchanged. At most, a test could check that non-inverted CMYK still converts to the same RGB values.